The login dialog builds its whole layout by hand in the constructor. That covers the practice label and combo box, the password prompt and field, the OK button, the nested box layouts, the window title, buddies and the password length limit. Its look can't be opened or adjusted in Qt Designer, and it doesn't match the other small dialogs (doctor choice, about box, update message), which are being moved to designer forms. The dialog should be described by a form so its layout can be edited visually. Its behaviour must stay as it is: stays on top, no window buttons, and multi-practice visibility.

Right now TJelszoDlg's constructor does everything in code. It sets the title "Belépés a programba" and the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint). It creates IntLbl and PraxisCombo, the "Jelszó:" prompt and Edit1 with a maximum length of 10 and password echo, and BitBtn1 as the default button. It sets the ampersand texts for the buddies, calls GiveAccelerators, and wires everything into a vertical layout of three horizontal rows, with a stretch before the OK button. The widgets are raw member pointers declared in the header with forward declarations. None of this is visible to Designer, and the sibling dialogs are moving to uic-generated forms, so this one should follow.

I'll hold the generated class through a std::unique_ptr<Ui::TJelszoDlg> ui_, created in the initializer list, and call setupUi(this) first. The header loses the four pointer members and the QComboBox/QLabel/QLineEdit/QPushButton forward declarations. It gains a forward-declared namespace Ui class and <memory>, plus a comment keeping what the old member comments said: Edit1 is the password and PraxisCombo's item data is the connection-list line. Because the Ui type is incomplete in the header, the destructor has to stay defined in the source file. It already is, so unique_ptr can delete it there. Every use in FormShow and BitBtn1Click becomes ui_->PraxisCombo, ui_->IntLbl or ui_->Edit1. QHBoxLayout and QVBoxLayout no longer need including.

Some things stay in code on purpose. The window flags remain in the constructor, after setupUi, so they override whatever the form says. Keeping them visible next to the comment about no window buttons is clearer than hiding them in form properties. GiveAccelerators still runs on BitBtn1 at runtime, as the other dialogs do, and the click connection stays a lambda to BitBtn1Click rather than relying on auto-connection by name. Auto-connect would tie behaviour to object names in a way that's easy to break in Designer.

The form itself (jelszodlg.ui) has to carry everything else I'm dropping. That means the title, the object names Edit1, PraxisCombo, IntLbl and BitBtn1, maxLength 10 and Password echo on Edit1, and default=true on the button. It also needs the "&Praxis:" and "&Jelszó:" texts with buddies pointing at the combo and the line edit, and the row layout with the stretch factor on the input widgets. If any of these are forgotten the dialog silently changes, so the .ui file needs checking against the old constructor property by property. The build must also run uic on it and put the generated header on the include path. That probably lives in the project file and still needs a look.

Edge cases: FormShow still hides PraxisCombo and IntLbl when multiuser.dat is missing. The form should leave them visible by default so that logic alone decides. reject() stays overridden as a no-op, so Escape still doesn't close the dialog. An empty connection list still leads to the "Nincs kiválasztható praxis." error, because currentIndex stays negative.

A test should create the dialog and find children by object name. It should check that Edit1 has maxLength 10 and Password echo mode, that BitBtn1 is the default button and that the buddies are set. It should check the window has WindowStaysOnTopHint and no close-button hint, and that the visibility of PraxisCombo and IntLbl follows the presence of multiuser.dat.